The interpreter's start-up and tear-down never bring up or release the message window subsystem. Scripts that show dialogue text therefore have no window state, and the stage's window-visible behaviour is never connected. The window should be initialised and cleaned up along with the other subsystems.

Today startUp runs settingsInit, stageInit, glyphInit, sets g_stageHooks.fastForwarding, registers native commands and calls builtinsInit. tearDown clears script state, then calls glyphShutdown before stageShutdown and imageCacheShutdown. The message window module exists but nothing in the interpreter includes message/message_window.h or calls its setup, so its state and its hook into the stage are never made. I'll add messageInit right after glyphInit. It has to come after stageInit because it installs the window-visible hook on the stage, which probably lives in g_stageHooks, the same place fastForwarding is set.

Shutdown mirrors this. messageShutdown goes just before glyphShutdown, so the window is released while glyphs, the stage and the renderer still exist. I still need to check that messageShutdown removes the stage hook so nothing calls into a torn-down window. A test should start up and confirm the window-visible hook is set. It should also run tearDown and startUp twice to catch leaks or a stale hook.